Our naming is inconsistent. Most of the codebase spells initialisms in full capitals, as in deviceID, parseISO8601 and JSONFormError. The JSON helpers are the exception, written toJson, manualRankingFromJson, deviceInfoFromJson, and the json_form alias Json. The ranking store also calls its path helper fileURL, but it returns a filesystem path, not a URL. Callers have to guess the spelling, and the URL name misleads readers. We want one consistent capitalised spelling everywhere, with no change in behaviour.

ManualRankingStore's load, save and remove each start by computing a path with fileURL(deviceID). They then use it as a plain filesystem path: they pass it to fileExists and readWholeFile, call c_str() on it for unlink, and put it into ManualRankingStoreError. Nothing about it is a URL, so I am renaming the helper to filePath. I am not widening the rename beyond that, because fileName(deviceID) already describes what it returns. Behaviour stays the same: the missing-file early returns, the catch clauses for nlohmann::json::exception and ManualRankingFormatError, the Kind values, the message texts and the dump(2) indentation all stay as they are.

The other part of the work follows the project convention that initialisms are written in capitals. In this file that means calling manualRankingFromJSON and toJSON for the ranking. Those functions are renamed where they are defined. The same sweep covers DeviceInfo's toJSON and deviceInfoFromJSON, the json_form::JSON alias and all the xFromJSON readers, BackupStore's metaToJSON and metaFromJSON, and SavedProfile's encode and decode. I am doing a hard rename rather than keeping the old names as deprecated aliases, because the compiler catches every stale caller and two spellings would defeat the purpose.

Next I need to update the header that declares filePath and the ranking functions. I also need to grep the rest of the project, including tests, for toJson, FromJson, Json and fileURL. No behaviour changes, so the existing round-trip tests should pass as they are once they use the new names. A useful test would save a ranking, load it back and check equality. It would also remove the ranking and check that a later load returns nullopt, which confirms filePath resolves to the same file in all three calls.